A long video's frame count starts as the length its container states and may change once its frame table has been read. The player's loop range does not follow that change. A range that ran to the last frame then stops early or points past the end. Looping and stopping should track the video's real length.

Today CheckLoop compares m_position against m_stopFrame. At the stop frame it either stops once the repeats run out or wraps to m_startFrame and restarts the sound. m_stopFrame and m_frameCount are set once. For a long file, the VideoSource's videoInfo().length is probably first the container's stated length, and it is corrected later when the frame table scan finishes. So m_frameCount goes stale. A stop frame meant as "the end" stays at the old end, and a stop frame beyond a shorter real length is never reached. I want a small step that adopts the source's current length whenever it differs and is positive. A stop frame that was the last frame moves to the new last frame. One past the new end is clamped. The start frame is kept no greater than the stop frame.

There is also the case of reaching the stated end while the scan is still running. If the range ran to the last frame, I call settleLength on the source, which waits for the length to become certain. Then I re-follow and keep playing if the end moved. The default settleLength does nothing, so sources whose length is already certain are unaffected. The scan needs a way to stop early, hence the `stopped` callback on FrameTable::scan. Tests should pin three things: a full-length loop stretches to the real end, an out-of-range stop frame is clamped, and a user-chosen inner range stays as it is.